While an animated optimisation runs, the window freezes for long stretches. It handles its events only at each minimiser iteration, and one iteration's line search on a large data set can take many evaluations of a tenth of a second or more. A frame drawn at an iteration can take just as long. During that time the window does not repaint and does not see a Stop request. I want the window to stay responsive between iterations too, roughly every 50 ms of work. A Stop taken mid-line-search should end the run at its last accepted point, and the final energy should stay the same as a silent run's.

Right now the only place an animated minimiser run lets events through is the iteration callbacks. newIterationCallback and newIterationDualCallback call host().processEvents() and then maybe draw a frame. Inside runMinimiser, evaluateAndNote just calls evaluate, so a line search with many slow evaluations keeps the event loop starved. A long frame drawn at an iteration adds to that, since the next events wait until the next iteration.

I'll pace events by work time rather than count them per evaluation, because an evaluation can cost a microsecond or a tenth of a second. An EventPace holds when events last ran. Before an evaluation, if animation is on and about 50 ms have passed since then, I process events and mark the pace. The iteration callbacks mark it too, after their own processEvents. That way a frame drawn after those events counts as work toward the next pass. The pace resets to the clock at the start of each runMinimiser.

I only check before an evaluation that has a previous point, meaning it's in a line search and not the start point. A stop taken there refuses that evaluation. The existing accepted/haveAccepted bookkeeping then restores g_lastEnergyTerms to the last accepted point, so the run ends cleanly. An edge case is a stop in the very first line search, where the stage ends at iteration 0. The optimise-command test that expected "iter 1" has to expect "iter 0" now. The test host needs a clock advanced by frames (frameMs) and needs to tell line-search events from paced and iteration events. Tests should pin that these events come only between evaluations, only once enough work has passed, and that stopping at one ends on the accepted layout and record. The benchmark should also report the longest stretch of the run's own work.